Start-up stalls while the default sound device is opened. Creating the audio context clears several megabytes, and today that work runs inline in the sound step, after the window and the game data have already been set up one after another. I want the default device's opening to overlap with the window and data setup, so the game starts sooner. The sound step and every other call that asks about the device must still give the same answers as a direct opening would. That covers success or failure, an open check, closing, and switching to a loopback device for captured audio. Captured runs should keep opening their own device as they do now.

Right now DxOpenSoundDevice returns 0 early if Dev().context is already set. Otherwise it quiets the sound libraries, calls alcOpenDevice(nullptr), takes Lock() and hands off to OpenContext. All of that is synchronous, so whoever calls it waits for the context to be built. The device state is guarded by Lock() around the call to OpenContext and in DxSoundSourceCount. The plain checks on Dev().context, such as in DxSoundDeviceOpen, DxOpenLoopbackSoundDevice and DxCloseSoundDevice, assume nothing else is touching the device.

I'll move the open body into a helper and add a begin call. It runs that helper on its own std::thread and stores the result in a small heap-allocated, never-freed struct, which avoids static destruction order trouble with a joinable thread. A flag records that an answer is waiting. The rule I'm keeping is that the entry points which open, close or check the device join that thread first: DxOpenSoundDevice, DxOpenLoopbackSoundDevice, DxCloseSoundDevice and DxSoundDeviceOpen. I don't want to guard every field with a mutex. Joining gives the ordering I need and keeps the existing code paths unchanged. A std::future would also work, but a bare thread plus result lets the close and loopback paths simply join and discard the answer.

There are edge cases. If the early opening failed, DxOpenSoundDevice should report -1 once instead of retrying at once, and then clear the flag so a later call can try again. Close and loopback clear the flag too, so a stale answer can't leak into a later open. The begin call does nothing if a context exists, a thread is running, or an answer is pending. At the call site, StepWindow calls begin only when o.audioOut is empty, because a captured run opens a loopback device in the sound step. The header needs the declaration and a comment. Tests should check that begin followed by open returns the same result as a direct open, and that a second open returns 0. They should also cover close right after begin, loopback after begin, and that a failed early opening returns -1 exactly once.